The import of payroll and 770 files decides whether a line is whole, cut short or malformed, but nothing checks the exact edges of those decisions. Wanted, with cases that pin each one: a continuation line padded with blanks is not taken for a certificate; a line that stops right after the tax code, or on an element's code, is accepted; a line cut one column short is reported as truncated at the right column; a blank tax code is reported as a layout error; and only a full eight-digit birth date is reformatted. An off-by-one here would silently drop or mangle data.

The shape checks in the reader all turn on column arithmetic. In the 770 files the tax code probably runs from column 30 to 45 for T770_1 (a tax code with dashes is already reported as a layout error "codice fiscale" at 30), and elements follow as eight-character codes with values. The existing cases cover the middle of each range: a cut inside a code at column 117, a tax code with dashes, a NUL in the tax code. Neither end of any range is tested, so a check written with < where <= belongs would pass the whole suite. I want each boundary tested on both sides.

For the tax code, a line of exactly 45 characters must import with the code and null name fields, while one truncated to 30 characters must be Troncata at column 30. For element codes, a line ending on the full code "AU001003" is a whole element whose value is an empty string, not null, while "AU00100" is Troncata at column 120, "codice di campo". A tax code made of blanks is different from a missing one: on T770_2 the line is long enough, so it should be a Tracciato error at column 14, which is probably where that layout's tax code starts. I should confirm the reader reaches that verdict rather than a truncation, since trailing-blank trimming could make it look short.

Two more edges concern what the reader infers from content. The birth date is given slashes when it is DDMMYYYY; a seven-digit value such as "1021975" has no unambiguous split and should be stored unchanged in B05, which I can check with a direct select on Professionisti. In the payroll file, a continuation line on the Altro panel is already reported as Tracciato at line 2, column 1 with "||||"; but if certificate detection looks only at line length, padding that continuation to 2303 characters with blanks could make it pass for a certificate. Only a line whose content fills the layout should count, so the padded case must give the same error as the plain one.

If any of these cases fails, the matching comparison in the reader needs fixing rather than the expectation; the expectations follow from the layouts. Each case needs a short comment saying which edge it holds, so a future change to the bounds shows up as a named failure instead of a vague mismatch.